Zooming on the teaching charts always centres on the middle of the horizontal axis. Right-clicking somewhere and choosing Zoom In or Zoom Out ignores where the user clicked, and on a spectrum the line of interest may end up off screen after a keyboard zoom. The mouse wheel does not zoom a spectrum about the frequency under the pointer. It is also not possible to have the two signal charts, or the two spectra, zoom and pan together for comparison. The user also wants a way to stop the about box from opening at every start.

Today ZoomBy takes the view from CurrentView, centres on (XLow + XHigh) / 2, halves the span by the factor, and refuses spans below the X scale's MinRange. That is the only zoom entry point, and it knows nothing about the mouse, so every zoom lands on the axis middle. The cause is simply that the header has no way to pass a centre. I want a general ZoomAbout(factor, x) that keeps data value x fixed on the axis. ZoomBy then only chooses x. If the context menu was opened with the mouse, x is the data position recorded then, held in fMenuAnchor together with fMenuFromMouse. From the keyboard, x comes from a KeyboardZoomCentre callback, so a spectrum can supply its strongest line without this class knowing about spectra. If neither applies, x falls back to the middle.

A callback is better here than a virtual method or a subclass. The owning window already creates these tools per chart and can set a lambda. An empty optional means "use the middle". One edge case matters: a centre outside the current view would push the view away from the line, so I accept the callback's value only when it lies between min and max of XLow and XHigh. ZoomAbout has to guard a non-finite or non-positive factor, a non-finite x, non-finite resulting bounds, and spans below MinRange. The wheel belongs in eventFilter next to the context-menu key and Tab, so the .cpp needs QWheelEvent and QContextMenuEvent, and the comment on eventFilter should say it also handles the wheel.

For linked zoom, each tool keeps a list of QPointer partners with a per-link linkVertical flag. Signal charts share volts, while spectra keep their own powers. After a user-driven change, including ResetView, ViewChangedByUser forwards the view, but only while the options' LinkedZoom is on. ApplyLinkedView sets fApplyingLink so that a partner's change does not echo back, and it skips the update when the target already equals its view. TTeachingOptions needs LinkedZoom and AboutAtStart, with AboutAtStart defaulting to true. The tools expose LinkZoomAction and AboutAtStartAction for the menus. The window code that calls LinkWith, sets the callback and shows the about box still needs wiring.

Tests should pin down the keyboard zoom on a sine spectrum. It should keep the strongest line in place, with exact view bounds. A signal chart should zoom about its middle. A wheel step on a spectrum should shrink the span by 1.25 and keep the pointer's frequency at the same relative place, while the signal charts ignore the wheel. A mouse-opened menu followed by Zoom In should zoom about the click position, which keeps its place.